Two problems show up with the configurator dialog under GTK. On a small screen the dialog comes out larger than the display, so the window is cut off and some of its buttons cannot be reached. The dialog should always fit on the screen, with room for the title bar, and nothing of its layout clipped.

Closing the dialog while a value is still typed into one of the interval spin controls can crash the program. Closing must never crash, and the typed value must count like any other edit: it is saved if the user answers Yes and dropped if the user answers No.

The constructor binds every handler directly: the grid's cell selection, the editor's reset, apply and modified events, the five buttons, and the dialog's own close event. Then it calls SetSizerAndFit on the top sizer and trusts that result. Nothing ever unbinds these handlers. Under GTK the controls and fonts make the layout much bigger than the pixel sizes in the code, and the toolkit clips a window that is larger than the screen, so the bottom row of buttons can end up out of reach.

The crash comes from the order of destruction. Once the body of ~ConfiguratorDialog has run, the toolkit's part of the teardown still moves the focus. When a spin control loses the focus it commits any text typed into it, and the editor then fires EVT_LINESET_MODIFIED. That event is still bound to a dialog whose own part no longer exists. Checking a "being destroyed" flag inside each handler would work, but it spreads the fix across every handler. I would rather have one connectHandlers(bool) that either binds or unbinds the whole list through a single small lambda. The constructor and destructor then stay symmetric, and Unbind gets exactly the same type, method and handler that Bind used. The destructor calls it with false before resetting selection and settings. The call is guarded by `if (editor)`, so it only runs when the editor pointer is set. The child windows should still be alive at that point, since children are probably destroyed later, in the base class; I should confirm that before relying on it.

For the size I add fitOnScreen, called right after SetSizerAndFit. It takes the sizer's minimum size, converts it to a window size with ClientToWindowSize, and adds a margin for the window manager's frame and title bar. That margin has to be a guess of 8 by 44, because the real frame is known only once the dialog is on screen. The result is compared with wxDisplay(this).GetClientArea(). If neither dimension is over, nothing changes. Otherwise the two parts that can scroll give up the excess. The table's minimum width shrinks by the horizontal excess, but never below 100. The editor's list of lines shrinks through a new LinesetEditor::shortenLinesList, which has its own floor of a few lines. SetSizeHints then applies the new minimum. Setting a maximum size on the dialog itself would only bring the clipping back. Wrapping everything in a scrolled window would hide buttons behind a scrollbar.

The edge cases are the floors. A screen so small that the table would need to go below 100 pixels, or the list below its smallest height, still overflows. I accept that instead of letting the views become useless. Only the dimension that actually overflows is touched.

Other parts have to change too. The header needs declarations for fitOnScreen and connectHandlers. The editor needs shortenLinesList, plus a way to widen controls that GTK draws wider than the layout allows; the weekday combo has to fit "Wednesday". The spin controls should report changes through their text event, because GTK only reports a spin control's value once it loses the focus. That is why typed text is seen as a modification at all.

The tests should type into the hours spin and close with Alt+C, once answering Yes and once No. The dialog must close without a crash, and the stored settings must hold the typed interval only after Yes. A second test should check that the dialog fits on the display with room for a frame, that its client size is at least the sizer's minimum, and that the weekday combo reaches its best width. A third should check that a newly added lineset in a long table scrolls into view.